After the Inno Setup converter runs, the IDE guesses the converted script's name by swapping the text "iss" for "nsi" in the converter field. That guess is wrong whenever the field carries options such as an output name, uses an upper-case extension, or runs from another working folder. The wrong or stale file may then open, or nothing opens at all. The IDE should find the script the converter actually wrote, by the converter's own naming rule. It should give no name when the output goes to standard output.

Today convertedScriptPath works on the raw field text. When the text contains a quote, it takes what lies between the first quote and the last "iss\"" and appends "nsi". Otherwise it cuts at the last "iss" and appends "nsi". This ignores -o, --output and --stdout entirely. It is case-sensitive, so SETUP.ISS yields nothing. It also ignores that the converter runs in its own folder, so a relative name is looked up in the wrong place.

I want the field read the way the converter reads its arguments. So I reuse converterArguments, which splits like a command line and strips quotes. Then I walk the words. "-o" or "--output" takes the next word, "--output=" takes the rest of the word, "--stdout" gives an empty result, and "--" ends option parsing. Any other word starting with "-" that is longer than one character is skipped as an option, and the first remaining word is the input. An explicit output wins. Otherwise I take the input, drop its last extension in any case, and append ".nsi". I drop the extension only when the dot comes after the first character of the last path component, so a name like ".hidden" keeps its dot. A relative result is resolved against a new converterFolder parameter. That parameter defaults to empty, which leaves the path as is, so existing callers keep compiling.

The caller in BuildCommands has to compute the path before the run, so it can warn about overwriting and pass --force. It also needs the path after the run, to check that the file actually changed. The header comment needs rewriting too. Tests should pin down these cases: -o, --output=, --stdout, "--" followed by a dash-named input, a quoted path with spaces, an upper-case .ISS, a name with no extension, a dot inside a folder name, and resolution against the folder with and without an absolute path.